The naming in the app is inconsistent. File-local helper functions in anonymous namespaces, such as the screenshot helper in the program's entry file, start with a lowercase letter, while the convention being adopted capitalises them. Bring these helpers in line with that convention so the codebase reads uniformly, without changing any behaviour.

In the entry file, the anonymous-namespace helper that grabs the main window into a PNG once start-up is over and then closes it is named screenshotAndClose. main calls it when the screenshot option is set. The same style mismatch appears elsewhere: other file-local helpers such as makeIcon and logoModeNotice are being capitalised. At the same time, Form1's member functions move the other way, with ShowProgress becoming showProgress and ShowHelpWindow becoming showHelpWindow. So the rule seems to be capitalised names for free helpers with internal linkage and lowerCamel for class members.

Because the function lives in an anonymous namespace, only its definition and the single call site in main have to change. No header or other file refers to it. The behaviour stays the same: the 300 ms single-shot timer and the mkpath of the target folder are untouched. takeScreenshots is a namespaced function that is visible outside this file, so I leave it alone here. The tests only need to keep building and passing, because nothing observable changes.